The menu screens (controls, level select, options) each carry their own copy of the same per-frame event loop. The copies have already drifted: only the options screen stops when a key handler closes the window. I want one shared behaviour, so closing the window from inside any key handler ends the frame on every screen.

Right now ControlsScreen::update polls the window's events itself. On Closed it closes the window and returns. On KeyPressed it calls handleKey whenever fade.acceptsInput(inputThreshold) holds, and it checks the fade again for each key. LevelSelectScreen has the same loop. OptionsScreen's version adds a check of window.isOpen() after each event, because its name entry can close the window. The controls and level-select loops lack that check, so they would go on polling and updating a closed window.

I'll move the loop into MenuDrawing, next to updateClouds, as a function that takes the window, the fade, the threshold and a key callback. It returns false once the window is closed, whether by Closed or by a handler. Each screen returns early on false. A template callback would avoid std::function, but a plain declaration in the header is easier to read.

While I'm in this file I'll also put the includes in alphabetical order. A test should pin down three things: a key pressed after one that starts the fade-out is ignored, Closed stops the frame, and a handler that closes the window stops processing of later events.